The version check, the account queries, the mobile-number setup dialog and the message log window each take the whole program state, though each uses only a piece of it. They should ask for just the parts they use. That keeps their dependencies visible and lets them be built and tested without assembling the full program state.

CheckForNewVersion takes a ProgramState only to reach state.Channel. It reads the channel's Target to skip the check when no server name or port is set yet. It passes the channel to QueryNewestVersion and then asks IsShutDown before it shows anything. Nothing else in the state is touched, so taking a ServerChannel reference directly is enough. I drop the program_state include and include session/server_channel.h in its place. The function keeps the same steps: the early return on an empty target, the wait cursor, and the shutdown check before notices.

The same narrowing happens in the account queries, TDlgMobSetup and Tsmslog, so every caller that now hands over a whole ProgramState has to pass state.Channel or the other needed parts instead. Those call sites still need a look. I considered a small interface wrapping ProgramState, but a plain reference says more with less. A test can now build a bare ServerChannel with an empty target and check that the function returns before it queries anything.